The category list built from the master part list stores every category twice: once as written, including duplicates, and once folded for lookup. Only the case-insensitive membership test is ever used. The list should hold each category once, folded, so that building it does no redundant work.

Today `CategoryList` keeps `entries_`, every appended category verbatim with duplicates, next to `folded_`, the folded set used by `contains`. Each `append` copies the text and folds it again. In `build_category_list`, every slash prefix of a category that is not yet in the list is folded once for `contains` and once more for `append`. Nothing needs the verbatim entries, only lookup. So I drop `entries_` and the `entries()` accessor and keep only the folded set. Any caller of `entries()` still needs a look. I add a `size()` for whatever counts the list.

I also add `append_folded` and `contains_folded` so the builder can fold each category once and then take prefixes straight from the folded text. That is correct because `fold_latin1` maps byte to byte: the prefix of the folded text is the folded prefix, and the '/' positions are unchanged. Its per-byte form on an unsigned char suggests this, but it is worth confirming. The public `append` and `contains` stay as folding wrappers.

A test should pin down these cases:
- Mixed-case duplicates count once in `size()`.
- A prefix like "Weapons" matches "weapons/guns".
- A leading slash produces no empty prefix.